The check command's summary line always pluralizes labels and sections. A catalog with one label or one section prints "1 labels in 1 sections", even though "problem" is already singular for one. Every count in the summary should agree in number, so the output reads correctly.

Today RunCheck prints one summary line per file. It streams result.Records followed by a fixed " labels in ", then result.Sections followed by a fixed " sections, ". Only the problem count goes through a ternary that chooses between " problem" and " problems". So the singular case is handled for problems and for nothing else. Copying that ternary two more times would make the line hard to read. Instead I want a small local lambda that takes a count and the singular and plural words and returns the count as text with the right word after it. For that I need std::to_string, so I include <string>. All three counts use the same rule, where only exactly 1 is singular and 0 takes the plural. The rest of the line keeps its shape: the path, " in ", ", " and the newline.

This change only affects the wording of the summary. The per-problem lines, the problems flag and the exit codes behave as before. In the same round, another file changes its whole-number message to "32-bit", and that probably needs any expected-output fixtures updated too. A test should cover a catalog with one label in one section and no problems, expecting "1 label in 1 section, 0 problems". It should also cover a catalog with several labels and sections, to confirm the plurals stay.